Today the engine's reports are rendered only after the whole analysis has finished: verdict, responses, combination and figures. Then the program waits on them. The analysis could start sooner if the reports rendered while the rest of the analysis runs, since the engine is only read from that point on. The engine texts the analysis returns must stay the same, and each report must still carry its failure cause.

Right now `Finish` calls `EngineTextsOf` at its very end, when a scratch folder exists. That call reads the setup log and the array listing, renders the reports on threads and joins them, then reads each report. All of this comes after `VerdictOfAnalysis`, `FillResponses`, `CombineResponses` and `FillEngineFigures`, so the time spent rendering adds straight onto the analysis time. Once `CheckAnalysable` has passed, the rest of `Finish` only reads the analyzer. That means rendering can overlap with that work, provided the engine's writer is fine with concurrent const use. I think it is, because the reports already render in parallel with each other, but I still need to check that the verdict and figure code really is read-only.

So I'll split the old function into a start and a finish. The start begins rendering right after `CheckAnalysable`, with the same report names: they come from `EngineReportNames` when `input.reports` is set, and an empty list otherwise. The finish, called at the end, joins the threads and assembles the texts. I'll hold the rendering object in a `std::optional` so that it only exists when there is a scratch folder. The edge case that matters is an exception from the verdict or figure code while threads are running. The destructor must join them, not let the threads terminate the process. Thread creation that fails partway also needs its own join-then-rethrow.

The builds without threads still render synchronously, just earlier. Any other callers of `EngineTextsOf` need updating. Tests should pin down two things: the reports and their causes come out the same as before, and a throwing analysis step with reports requested unwinds cleanly.